Host test helpers live in their own `velkor::host::testing` namespace. They rely on using-declarations to pull in `eventually`, `read_file` and `write_file` from the shared test namespaces. Test support should share one namespace, so helpers from different fixtures can be used together without per-file aliases or qualification.

This header currently declares its fixtures in `velkor::host::testing`. It imports `velkor::test::eventually`, `velkor::testing::read_file` and `velkor::testing::write_file` with using-declarations, and the console fixture does the same for `read_file` and `unreachable_endpoints`. Each fixture re-exports pieces of the others into its own namespace, which grows brittle as helpers are shared. I am moving this header's contents, including `test_app_library`, `LoggedRecord`, `library_mapped`, the root-folder/host fixture and `group_event`, into `velkor::test`, and dropping the local using-declarations. It is not enough to add more aliases, because that keeps the duplication.

The removed using-declarations imply that `read_file` and `write_file` become reachable from `velkor::test`. That is probably because the `testing/files.h` helpers are moving into that namespace in the same change, but I need to confirm it. Test sources that qualify names with `velkor::host::testing` or open that namespace must be updated. The console fixture's include also switches to `qqapi/qqapi_test_support.h`. Anything that used the old `unreachable_endpoints` alias probably needs checking too. Two headers now share one namespace, so I have to check for clashing helper names. If the host and console fixtures are ever included together, a duplicate inline definition could fail to build or cause an ODR problem. The existing tests compiling and passing is the main check.